The export report's notes for time slots whose Marco Horario was not chosen, and for frames that were not chosen, are too terse. They begin in lower case, have no closing full stop, and do not say which source field was read or what then goes missing from the export. Users reading the report can't follow the note back to the data. They need a full sentence, plus a detail that names the table, the field value, and the resulting table that gets no rows.

Today ReadSlots calls context.Note with kSlotLeftOut and the message "es del Marco Horario '…', que no se ha elegido", followed by "MARCOXML" and slot.frame. BuildTimeSlotTables notes kFrameNotChosen with "no se ha elegido: sus tramos horarios no pasan al horario" and nothing else. Other report sources are moving to capitalised sentences that end in a full stop. The code-change comparer now also fills a detail, such as "field 'code': table 'before' antes, 'after' ahora". These two notes should follow that style. I make each text a full sentence. The slot note gets ": no pasa a Velorim.", which states the consequence.

The frame note has no field and no value. I therefore pass empty ones, {} and {}, so that the detail can go in the later position. This assumes Note takes a detail argument after field and value, which is probably the case given how the comparer uses entry.detail. That signature still needs a check. The slot detail should read "TRAMOS_HORARIOS: dato 4 '<frame>'; ninguna fila en DIASHORAST". The frame detail should read "JORNADAS_ESCOLARES: dato 0 '<code>'; ninguna fila en PERIODOS". A test should pin down both full texts and both details.